When a serial download fails because the port cannot be opened, the user sees only a generic "port open failed" message. The message should also say which device path the port name resolved to and why the system refused it, so a misconfigured or missing port can be diagnosed without guesswork.

Today, in the SerialDownload test MissingPortReportsAndNeverLocks, a missing port produces exactly one screen message, kMsgPortOpenFailed, and nothing more. The test also pins that there are no prompts, that the view stays "keep", and that the screen is not locked. The bare message drops two things the opening code probably already has: the device path that the logical name (COM1) maps to, and the system error text. Without them the user can't tell a wrong mapping from a missing device or a permissions problem.

I want to keep kMsgPortOpenFailed as the first line, so anything matching on it still works, and put the details on a second line as "COM1 -> <path>: <reason>". The reason should come from the system's own error string, not from wording I write myself. The open-failure path in the download code needs to capture the errno text and the resolved path and add them to the single message rather than emitting a second one. In the test, the message should match exactly, using m_dir.PortPath(1) and "No such file or directory". The checks on prompts, view and lock state stay as they are.